Two assertions in the add-failure tests, the ones that check the Scripts folder listing, are not laid out the way the project's formatter lays them out. Running the formatter over this file therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The file should be formatter-clean, with no change to what the tests check.

In WorkListThatCannotBeOpenedAddsNothing and RecordFailingPartWayLeavesNoRecordOfTheRunToBeAppendedTwice, the EXPECT_EQ on game.ScriptsFolderNames() keeps the first argument on the opening line. It then hangs the parenthesised std::vector<std::string> literal after it and aligns the five names far to the right across three lines. The formatter prefers a different layout: it breaks right after game.ScriptsFolderNames(), starts the vector literal on its own continuation line, and packs the names in order ("circuits.bin", "circuits.sav", "voiture2.bin", "voiture2.sav", "voitures.bin"). I am only rewrapping. The expected names, their order and the extra parentheses that keep the braced list a single macro argument all stay exactly as they are.

I could instead pull the list into a shared constant, since another test file compares against kScriptsFiles. But that would change what these tests spell out, and this file is not the place to decide whether the listings really match. So I keep the literal inline and only let the layout follow the formatter, which keeps this change trivial to review. Nothing else in this file needs to move for it. No new test is called for. The two tests must simply compile and pass as before, and a second formatter run over the file should leave it unchanged.